The Windows build gives the app no batch records and no folder claims, so those features work only on POSIX systems. Windows should get both. A given working folder should map to the same state file names on every platform and every run.

Today the per-folder file name comes from fileNameFor, declared in the POSIX StateFolder header. It computes a 64-bit FNV-1a hash of the folder path and formats it as 16 lowercase hex digits followed by the ending. PosixBatchRecords uses it in save and forget, and PosixFolderClaims uses it for the ".lock" file. Because the helper sits in the posix folder, the Win32 records and claims implementations cannot reuse it without reaching into POSIX code. Copying the hash into the Win32 code would let the two copies drift apart.

I'll move the hashing into a platform-level RecordFileNames unit as recordFileName and point the POSIX callers at it. StateFolder then keeps only stateFolder, and it no longer needs the cinttypes and cstdio includes.

The algorithm and output format must stay byte-for-byte the same. Otherwise files already written under the state folder would be orphaned. A test should pin known outputs for a few paths, including an empty one, and check that the ending is appended verbatim.

Win32SystemTool's services() then has to hand out the new Win32BatchRecords and Win32FolderClaims members as records and claims.